A reliable reader re-requests missing fragments of a reassembly on a fixed 5 ms wait after each request. On a LAN that works. On a longer link, say one with a 40 ms round trip, the reader asks again several times before any repair can arrive, so the writer sends each lost fragment over and over. That wastes bandwidth and can feed more loss. The wait before asking again for a reassembly should follow the measured round trip of a repair on that link. It should never drop below the present LAN wait and should stay bounded.

Right now AwaitsRepair holds a reassembly back only until repairAskedAt plus REPAIR_WAIT_MS, and that value is a constant: two response windows plus a tick of the millisecond clock. Beyond the LAN this is far shorter than the time a repair needs to come back. NeedsFragmentRequest therefore keeps firing, and takeFragmentRequests re-asks for the same fragments every few milliseconds. The fix is to measure, per writer proxy, how long a repair takes and to derive the wait from that. I could measure until the reassembly completes, but a repair's fragments arrive spread out over time. So I measure from the request to the first fragment that comes for it afterwards, and I keep a repairMeasured flag on the entry. takeFragmentRequests clears that flag each time it asks.

The estimate is smoothed and moves an eighth of the way towards each sample. The first sample is taken as is. I ignore a fragment that arrives for an entry never asked for, one already measured since the last request, and one timestamped before the request. I cap each sample at MAX_REPAIR_WAIT_MS so that a stall does not inflate the estimate. The wait then becomes REPAIR_WAIT_ROUND_TRIPS_PERCENT of the estimate, clamped between REPAIR_WAIT_MS and MAX_REPAIR_WAIT_MS. The floor keeps LAN behaviour unchanged, and an estimate of 0 (unknown) also lands on the floor. The ceiling, one heartbeat period, keeps a bad estimate from stalling recovery. For milliseconds from a Time_t I need a small conversion helper.

The receive path for DATA_FRAG has to report arrivals. For reliable readers it should call the new hook before placing the fragment, using the scheduler's Now(). A test should pin down several points. The first re-ask falls at the floor when no round trip is known. A 40 ms sample gives an estimate of 40, so there is no re-ask at 45 ms but there is one at 60 ms. Only the first fragment after a request counts: a later one at 500 ms must not move the estimate. The smoothing should take 40 and a 24 ms sample to 38.